The fake publishing service in the test support code runs its own HTTP server: it binds a port, runs a listener thread, records every request and turns scripted replies into responses. All of this plumbing lives inside the fake. Other test fakes need the same behaviour, so each of them would end up with its own copy. The fake should be built on one shared in-process HTTP fake instead. Scripted answers, the record of seen requests and the header lookups that tests make should work the same way across fakes. Routes, validation, page storage and the state dump should behave as they do now.

Today FakeService holds a unique_ptr to an httplib::Server. The constructor binds it to any port on 127.0.0.1, starts listen_after_bind on a thread and spins until is_running, because stop() only stops a loop that is already running. The destructor stops the server and joins the thread. routes() wraps every handler except the /_fake/state one in a serve lambda. That lambda copies the request into a SeenRequest with lower-cased header names, appends it to requests_ under mutex_, checks for a scripted Reply, sleeps for any delay, and writes status, body and content type. When the gzip flag is set, it writes a gzip body under application/octet-stream. None of this is specific to publishing, and it is exactly what another fake would have to rewrite.

The shared fake in support/fake_http.hpp already owns the server, the port and url(), the recorded requests, and handlers that take a SeenRequest and return an Answer. So FakeService keeps only its domain logic. I could keep Reply and translate it into Answer inside route(), but then each fake would have its own answer type and translation. Scripting with Answer directly is simpler, and the tests and the command-line tool can build Answer(status, body) themselves. The gzip flag becomes a free gzipped() helper that compresses the body, uses the octet-stream type and sets Content-Encoding. I drop the explicit "application/json" from answer(), assuming Answer defaults to it; I still need to confirm that default. Reply's delay goes away with Reply. Whether Answer can express a delay still needs a look before I rely on it anywhere.

The scripting stays in FakeService through a small route() helper. It registers a handler with http_ for the route's method and path, and returns an answer scripted under the route's name if one is queued, otherwise its own. /_fake/state is registered straight on http_, so it is never scripted, as before. One difference to check is recording. The old raw state handler never pushed into requests_. If the shared fake records every request, a state fetch will now show up in requests(). Anything that reads requests after a state call needs a look.

Slug extraction moves from regex captures to substrings of r.path: after the "/v1/pages/" prefix for DELETE and from index 3 for GET /p. The path is decoded, as the old captures were, so "a%20b%2Fc" still arrives as the slug "a b/c". The old patterns were (.+) and so required at least one character. How "*" treats an empty remainder depends on the shared fake and is worth checking. state() now takes the requests from http_ before locking mutex_. That avoids holding our lock while the shared fake takes its own. Headers are no longer a plain map, so state() builds the JSON object by iterating name and value pairs.

The destructor can go, because http_ shuts itself down. Its handlers capture this, though, so http_ should be declared after mutex_, script_, devices_ and pages_. It is then destroyed first and stops serving before the state it touches is gone. The register_device lower-case check becomes a none_of over isupper instead of building a lowered copy. Since unhex already rejects non-hex characters, the result is the same.

Elsewhere, the publish client tests switch to Answer and to seen[i].header(name) in place of indexing the map. The GZip test uses gzipped. The standalone fake service binary builds an Answer from its --reply arguments. The tests should pin down that the exact bodies and the content-type and accept headers still match, that /healthz carries no content-type, that scripted answers are consumed in order per route, that an encoded slug arrives decoded, and that a gzipped answer is read back correctly.